I need a simulated proxy scan on loopback: a thousand candidates behind fake proxies that answer quickly, answer slowly, refuse connections, or hang past the probe's limit. The test fakes can't express that today. A fake CONNECT proxy gives one fixed reply to every request, with no delay and no per-request choice. Nothing hands out a loopback port that refuses connections. The fakes also add latency of their own: the TLS server rebuilds its certificate setup on every connection, and small writes can stall. Any timing the simulation measures should come from the scan, not from the fakes.

Today `FakeConnectProxy` stores a single `reply_` string and sends it to every client. If the string is empty it waits for the fake to stop. If the string is a 200 and the head targets `127.0.0.1:PORT`, it relays. The simulated scan needs three kinds of candidate behind one proxy listener: fast, slow and hanging. So the proxy has to decide per request, from the head it just recorded, what to send and how long to wait first. I'll add a constructor that takes a `Decide` callable mapping the head to a `ConnectReply` holding the raw reply and a delay. The existing string constructor then delegates with a lambda that always returns that string. Every current test keeps its behaviour, and the default reply text moves into `ConnectReply`'s default so it lives in one place.

For the delay I won't use a plain sleep. It would block the connection thread past shutdown, and a fake with hundreds of delayed connections would take long to stop. `tcp_.waitForStop(answer.delay)` waits on the stop signal with a timeout. If it reports a stop, the handler returns without writing. This depends on that timed overload returning true when stopping, so I need to check `FakeTcpServer` and add the overload if it isn't there. The delay applies only when it is greater than zero, so the zero default costs nothing. An empty reply still means hang until stop, and the simulation uses that for its hanging candidates.

The TLS path of `FakeHttpServer` builds an `asio::ssl::context` inside the per-connection lambda, which reloads the certificate chain and key for every accept. With a thousand probes hitting the echo service, that cost shows up in the timings I want to measure. I'll build the context once at construction and hold it behind a `unique_ptr` to a nested `TlsContext`. Keeping the type incomplete in the header keeps the ssl includes out of it. That means the destructor must be declared in the header and defaulted in the source, where `TlsContext` is complete. Member order matters: `tlsContext_` is initialised from `tls_` and must come before `tcp_`, whose threads use it. The header already places `tcp_` last for that reason. The context is created only when `tls_` holds a value, and the plain path never touches the null pointer.

Small writes also stall. A head goes out, and the next write waits on a delayed ACK under Nagle, roughly 40 ms per exchange. I'll set `no_delay` on accepted sockets in `acceptLoop` and on client sockets in `connectTo`. Both calls pass an error_code and ignore it, because failing to set the option shouldn't break a test.

For refusing candidates I need a loopback port that nothing listens on. `unusedLoopbackPort` binds an acceptor to port 0, reads the assigned port and closes it, so later connections are refused. Another process could in theory grab the port in between, which is acceptable for a test helper.

Tests should check several things. The string constructor behaves exactly as before. A `Decide` that returns a delay holds the reply for at least that long. Stopping the fake during a delay returns promptly with nothing written. An empty reply still hangs. HTTPS requests keep working across many connections on one server. A connection to `unusedLoopbackPort()` is refused.